When the program is installed in a directory whose name contains blanks, the shell actions that start external tools (structure editor, record editor, database conversion, report editor, library installer) build a command line whose program name breaks at the blank. The tool should start from any installation directory.

Today ExternalToolCommandLine takes the plain result of ExternalToolPath, which is the exe directory, then "tools\", then the file. It appends a blank and the tool's arguments only when arguments is non-null and non-empty. With an install path like one under "Program Files", the process launcher probably reads up to the first blank as the program name. So the wrong file gets started, or nothing does. The fix is to wrap the path in double quotes inside the command line only. ExternalToolPath stays unquoted, because its other use is the bare file path. That is probably the missing-file check behind the "file is missing" message, and quotes there would break the existence test.

I'm updating the header comment to say the command line quotes the file and the path form does not. A test should check three things. A directory with blanks yields a quoted program name followed by " " and the arguments. A tool with no arguments, or empty ones, yields just the quoted path with no trailing blank. ExternalToolPath still returns the path without quotes. Callers that parse or log the command line may still need a look.